When a command runs across a fleet of registers, each register works with its own table files. Registers that should share the same table files cannot do so. Fleet runs need one shared set of table files for the whole run, while a single-register run keeps using its own files.

The fleet runner builds a CliContext for each register. The context holds the request, the link, the port number, a FleetConsole, the shared RunControl and a RunTally. Nothing in it lets a command reach table files that outlive one register's run, so each command probably opens or writes its own. I'll add a FleetGridFiles member to the runner next to board_ and stopAll_, so it lives as long as the fleet run. Each context will get a pointer to it. The context side already declares FleetGridFiles and gives CliContext a gridFiles pointer that defaults to null, meaning "its own" files, so single-register callers need no edits.

I'm passing a pointer rather than making it a global or a static inside the commands. That keeps sharing scoped to one fleet run, matching how tally is already wired through the context. The commands that handle table files still need to be checked to make sure they honour a non-null gridFiles. Since registers may run concurrently, FleetGridFiles probably needs its own locking. A test should check that two registers in one fleet run end up with the same table files, and that a run without a fleet still uses separate ones.